Saving an assessment can refuse a line that the entry itself accepted without a code. An example is a "PATIENT DISCOUNT" charged by its amount alone, in a department with no items and no stock. When that department's items flag is empty or blank instead of "N", save appears to demand a code the user was never asked for. Save should use the entry's rule, which treats anything but "Y" as no items. Lines with items, stock or a doctor's fee must still need a code.

The entry grid sends a line to its amount cell, skipping the code, when its department has no items and no stock. For the items flag it treats anything but "Y" as no items. SaveRefusal has its own check for a missing code, which ends in "Row 1: the line has no Code. Type it and press Enter in the cell." My guess is that it reads WithItems more narrowly, probably looking for an exact "N". A department whose flag is empty or a single space then passes the entry but fails the save. I'd rather make save follow the entry's rule than make the entry stricter, because the entry is what users already work with. A line with items flag "Y", with Stock "Y", or in a doctor's fee department must still be refused. The exact check in SaveRefusal and how it spots a doctor's fee line still need a look before I touch them.

The test should be data-driven over one line with no code, priced at 150.00 for quantity 1. Department SM with items flag "N", with an empty flag, and with a blank flag and empty stock should all save with no refusal. LB with "Y", H2 with stock "Y" and MD as a doctor's fee should all be refused with that exact message. Comparing the full refusal text, or an empty string, pins down both the rule and the wording.